The input fields' limits, decimals and file line numbers now come from one field table, but the order of the assessment file's lines is defined separately. If the two disagree about which line a field is stored on, nothing notices. Such a mismatch should stop the build.

This header already walks kRiadkySuboru at compile time, and TabulkaSedi is checked by a static_assert. It confirms that the table starts with the header line and that the line numbers run in order up to kPocetRiadkovSuboru. The new field table in PoliaZadania.h gives each number field a Riadok. Nothing ties that number to the cislo that kRiadkySuboru gives the line with the same name, so one table could be edited and the other forgotten. I add a second constexpr check with its own static_assert next to the first. That keeps everything in this header, which the comment calls the one table everyone walks, and it catches the error when compiling rather than when a file is read.

A field whose Riadok is 0 is not stored in the file and is skipped. Names are compared as std::string_view, because comparing raw pointers would be wrong. A field whose name appears nowhere in the file table leaves the check false, so a typo fails the build as well. If a name were listed twice, the last entry would decide. The static_assert is the test itself. To confirm it, I probably change one Riadok by hand and check that the build fails.